The shared-assets header holds state that does not belong to it. The table of numbered sound-effect handles, the sound channel ring and the jingle's channel slot all sit in AssetState, even though they are audio concerns. Callers also pick fonts by bare numbers such as Assets.Fonts[3], which says nothing about what the font is for. I want the sound-effect state owned by the audio side, with the header saying where it now lives. I want the font slots referred to by what they draw, so that drawing code reads clearly and is harder to get wrong.

Today AssetState carries SfxSounds, sized by ASSETS_SFX_SLOTS at 201 for 001.wav to 200.wav, and SfxChannels, sized by ASSETS_CHANNEL_SLOTS at 260. ASSETS_JINGLE_CHANNEL at 256 marks the start-up jingle's slot. The loader fills these tables, and ShowSplash stores the jingle's channel in them, but the playing side is audio. Keeping them under Assets ties audio code to the frame's asset header. I am moving these tables and constants into the sound-effect state that audio/sound_effects.h exposes. The loader will then write SoundEffects.SfxSounds and SoundEffects.SfxChannels[SFX_JINGLE_CHANNEL] and loop to SFX_SOUND_SLOTS. Those sizes and the jingle slot must keep their current values so that effect 200 and slot 256 still fit. I am updating the header comment to point there. The assets still load with the display, so that sentence stays.

For fonts, I am naming the first seven Fonts slots by use rather than renaming the array or splitting it: FONT_TEXT, FONT_PANEL, FONT_SMALL, FONT_DETAIL, FONT_HUGE, FONT_LARGE and FONT_MENU. The sizes still come from FontSlotSpec by display width, so each comment gives the family and base size for orientation only. The hiscore drawing code switches from Fonts[1], [3] and [4] to FONT_TEXT, FONT_SMALL and FONT_DETAIL. Other callers probably use literal indices too and need a look.

The same pass moves Program's display and settings fields to Display and Config, and moves LoadScores behind a frame hook, so the includes shift. The tests should pin that only the present numbered WAVs get non-zero SoundEffects.SfxSounds handles, for example slots 1, 2, 5 and 200 but not 0 or 199. They should also pin that missing assets leave both the sound table and the jingle channel at zero, and that the jingle's channel lands in SoundEffects.SfxChannels[SFX_JINGLE_CHANNEL] on the first display only.